Axis value formats cannot express scientific notation. A pattern like "0.00E+0" or the engineering form "##0.##E0" is not read as an exponent form, so very large or very small axis values come out as long digit strings or as zeros. Patterns should accept the ICU-style exponent syntax: exponent digits and an optional plus sign, optional mantissa digits, required integer digits, engineering exponents in steps of three, and text around the number. Results should match ICU and the locale's decimal separator. Axis labels should also be able to get more decimals or switch to the exponent form when their values need it.

Right now the formatter only knows the fixed form. The value is split into its shortest round-tripping decimal digits. The struct for that, with `Decompose`, is internal to the value formatter, and the digits are rounded half away from zero by `RoundDigits`. A pattern layout is then read, with the decimal point position, the integer and decimal places, and the minimum digits on each side. An `E` in a pattern is probably just copied as literal text today. I am pulling the digits into their own header and the pattern layout into another, exposed as `ParseFormatPattern` returning a `TFormatPattern`. That lets a scientific writer share them, and lets tests look at the parsed layout directly: places, minimums, grouping, `Scientific()`, `ExponentDigits`, `ExponentPlus`.

I want the scientific form to use the same writer of pattern characters as the fixed form. A separate code path would treat quotes and surrounding text differently. The rule for what counts as an exponent has to be exact. An `E` is the exponent marker only after at least one digit place, and only when a `0` follows it, with an optional `+` between. So "0 E", "0.0 Eur", "E0" and "0E+" keep the E as text. Places after the exponent are text too, so "0E0 0.0" formats 5 as "5E0 0.0". A quoted 'E0' stays text. Grouping marks are allowed but do nothing in the exponent form.

The mantissa needs the most care. With one required integer digit the exponent is simply the decimal exponent minus one. With more required integer digits, as in "00.###E0" or "000.0E0", the exponent shifts so those digits are filled: 12000 becomes "12E3". When the integer part is all `#` except its last `0`, the form is engineering and exponents are multiples of three, so 0.00012 under "##0.##E0" is "120E-6". The number of significant digits must follow ICU: "##0.##E0" gives 123456 as "123E3", and 9.999 under "00.###E0" gives "99.99E-1". Rounding has to happen before the exponent is fixed, because a carry moves it: 9.999 becomes "1.00E+1" under "0.00E+0", and "10E0" in engineering form.

The edge cases I want tested are these. Zero keeps its required digits ("0.00E+0", "000.0E0"). Negative zero drops its sign. 1.005 rounds to "1.01E+0" because its shortest digits are exactly 1005. The subnormal 5e-324 and the largest double reach three-digit exponents. NaN and -INF print as before. Exponent digits pad ("1.2E-04"). The comma locale affects only the mantissa separator.

For the axis, the label code will probably pick a pattern adapted to the step. I need `PatternWithDecimals`, which only ever raises the number of optional decimals. It adds a point when there is none, keeps text after the number, leaves text-only patterns alone, and works before an `E`. I also need `ScientificPattern(n)`, which gives "0E+0" or "0.##E+0". In `TChartAxis::LabelValue` the adapted pattern applies only to automatic items. Values below a threshold read as plain "0" in the exponent form, because a leftover of about 1e-16 from repeated subtraction must not print as an exponent.

The tests should cover all of the above. The ICU oracle table also gets the scientific patterns, so our output is checked against ICU directly and not only against my own reading of it.